Widget tests that show a web view fail or misbehave under the offscreen platform, which has no OpenGL. The tests should be able to show web views and have them render anyway, while anyone who has already chosen a Qt Quick backend keeps that choice.

The shared test main() currently gives each test process a private HOME with owner-only permissions, sets Qt::AA_ShareOpenGLContexts, and only then constructs the QApplication. Nothing tells Qt Quick how to render. Under the offscreen platform there is no OpenGL, so a web view that gets shown has nothing to draw with. I want Qt Quick's software renderer in that case. QT_QUICK_BACKEND has to be set before the QApplication exists, so it belongs with the other pre-construction setup in the macro.

I set it only when qEnvironmentVariableIsEmpty reports the variable as empty. That way a developer or CI job that picks another backend still gets it. Setting a scene-graph backend in code might be an alternative, but the environment variable fits the macro's existing style and is easy to override. The header comment needs a sentence explaining why software rendering is used. A test should show a web view offscreen and check that it paints without errors.